The benchmarks repeat the same "run A then B on even turns, B then A on odd turns" block in several places, and some copies flip the parity. I want one shared way to alternate the pair that keeps each benchmark's current order, so the alternation stays consistent and easy to read.

Today `interleaved` alternates `runProduct` and `runFloor` inline on `i % 2`. The round-trip and throughput benchmarks each carry their own copy. The throughput copy inverts the test: with `round % 2` it runs plain first on odd rounds and engine first on even ones. The purpose is always the same, so that load from elsewhere hits both sides alike. I'll add a small template in the shared header that runs `a` then `b` when the turn is even and `b` then `a` otherwise. It takes the callables by forwarding reference rather than `std::function`, which avoids type erasure and lets callers pass lambdas directly. Each call site then becomes a single call.

The risk is order drift. In throughput, round 0 currently starts with the engine, so I'll pass `round + 1` with plain as `a` to keep the existing order exactly. Turn is an int, and a negative odd turn gives -1 from %, which simply selects `b` first. Callers pass non-negative counters anyway. A test should pin down that on even turns a runs before b, on odd turns b runs before a, and each runs exactly once per call.